The window translates engine messages by reading them back out of English strings. A file command wraps its notifier in a subclass that does this. It parses "[COM5] line 3: ..." prefixes to keep the port and line in front of the translated text, matches lines that look like rename reports, and otherwise looks the English string up. Any change to an English wording, or a message whose text happens to match another, can silently break or mistranslate what the user sees. Messages should carry their meaning and values directly, so that each window text comes from its own entry in every language.

Today CFileCommands builds an anonymous CPrefixedBoxes on top of CWindowNotifier. Its Localized override first tries LocalizedRenames, which splits the text on newlines and calls restore_staging::SplitRenameReport on each line. If every line is a rename, it rebuilds them with ReportMadeAs. If not, it tries script_file::SplitSectionMessage to peel off a port and line, adds a translated "[port] line n: " and translates the rest with LocalizedEngineText. Otherwise it falls back to LocalizedEngineText on the whole string. NoJobRuns passes engine_text::JobInProgress, a plain string. All of this infers structure from formatted English after the fact. The string table test even has to note that 198 and 184 share an English text with different meanings.

The cause is that notifier calls take std::string. I want them to take a structured message: an id, the values that fill it, and an optional script section. The console and API can still render the English text, and the window can render the table text in the chosen language. CWindowNotifier then needs only ShownText(message), and its Localized hook disappears. The obvious alternative is to keep string parsing and add more splitters. I reject it because every new message shape would need another parser, and a collision would still go wrong silently. Once the notifier takes real messages, CPrefixedBoxes has no reason to exist. This file can use CWindowNotifier directly and drop its includes of EngineTexts.h, RestoreStaging.h and ScriptFile.h. The call in NoJobRuns becomes MessageId::JobInProgress.

The wider work is in other files. The rename report and script section prefix have to become parts of the message instead of text to split. ScriptFile and RestoreStaging have to return messages. Tests that compared strings need to go through EnglishText or EnglishTexts. SplitSectionMessage and its test can go.

Tests should pin several things down. In English, each message id has one text that is the same from the engine and from the table, with and without values and with and without a section like COM5 line 12. A few ids, such as the listen-address refusals, must come out translated and non-empty in Korean and Chinese. An as-is message like "[111] Connection refused" must pass through unchanged.